The server's event worker polls the client event in short slices and also in a fixed pause loop while its links are absent. Because of this it wakes up constantly even when nothing arrives. It should sleep until it is signalled, until its links are set, or until it is told to end. Ending must still happen promptly.

Today NamedEvent::WaitFor(timeoutMs) has only one way to end early, which is the event being signalled. So servereventthread::Execute waits in WaitSliceMs slices, which is what lets it notice terminated_. When the links are unusable it calls Pause repeatedly. A long wait would make Terminate slow. I don't want to signal the event to wake the worker either, because that would fake a message and change the event's state for the client. So I'm adding an overload that takes a stop flag and checks it on each pass of the loop. I'm also adding WakeWaiters, which futex-wakes the signalled word without setting it. The old overload forwards to the new one with a flag that never rises.

There is a race. A waiter that has just checked stop and is about to block can miss one wake. So Terminate has to repeat WakeWaiters until the worker reports ended_ under sleepLock_. The header comment should say this. Tests should pin down several things. A wake without the flag set must not end the wait. With the flag raised, the wait returns Timeout and leaves the event unsignalled. A raised flag also ends a wait on an already-set event without consuming the signal.